The cancel flag, progress report and callback types now live in a shared core module, and the FTP client in its own ftp module. The main window header still pulls them from the old backup_engine paths and names them as backup_engine types, so it no longer builds against the reorganised layout. It needs to point at the new locations and names so the GUI compiles again and the module boundaries stay clear.

The window class header includes cancel_event.h and progress.h from backup_app/backup_engine. It also spells backup_engine::CancelEvent for the _cancel_event member shared with worker threads, backup_engine::ProgressInfo in _handle_progress, and backup_engine::FtpCertificateRefusal in _handle_ftp_cert. Those types have moved to tavorel::core and tavorel::ftp, and the job message Payload variant now carries core::ProgressInfo and ftp::FtpCertificateRefusal. The _dispatch code already calls std::get with the new names, so the declarations here have to match, or the handler signatures would not line up with what the dispatcher passes. I could keep the header building with using-aliases in backup_engine, but that would hide the new split and keep GUI code tied to the engine namespace. The FTP refusal type has nothing to do with the engine, so naming it under ftp directly is cleaner.

The header probably gets FtpCertificateRefusal indirectly, most likely through message_queue.h and job_message.h, which now include ftp/ftp_client.h. That needs a check, and I should add a direct include if it turns out to be missing. While editing the include block I'll also put run_checks.h back in alphabetical order after window_vars.h. No behaviour changes. The real test is that the GUI target builds, and that progress and ftp_cert messages still reach their handlers through the existing dispatch tests.